The test that checks that the pages' figures stay whole in every locale only catches figures cut off by their column. A figure that wraps onto a second line inside its cell is also broken for the reader, and the test lets it pass. It also only looks at some table cells (amounts and right-aligned figures). The test should fail when any table cell, ledger day, ledger amount or figure tile either overflows its box or breaks over two lines.

Right now kCut collects the ledger's day and amount cells, td.amt, td.r and .stat-value. It flags a cell only when scrollWidth exceeds clientWidth. That catches overflow but not wrapping. A cell whose text wraps onto a second line grows taller and keeps its width, so the check passes even though the number reads as two pieces. I'll keep the overflow test and add a wrap test. I select the cell's contents with a Range and read getClientRects(). If there is more than one rect and the first one's bottom sits at or above the last one's top, the text sits on separate lines. Comparing the vertical positions, rather than just counting rects, keeps cells that split into several rects on one line (for example across inline elements) from being flagged.

I'm also widening the selector from td.amt and td.r to every td. Amounts may sit in cells without those classes, and wrapping can hit any of them. This is only fair because the rows in this test hold short names, so a name cell should never wrap. I'll say that in the comment above kCut so a later reader knows why all cells are checked. The header comment then says "cut by its column or broken over two lines". The test should report nothing cut across every locale, with two-digit days and ten-digit amounts.